Slider and Switch report no natural size, so layouts that rely on intrinsic sizes cannot place them. Also, a user flip of a switch can release the switch or its screen partway through its own handling. Both controls need a sensible default size, and toggling must stay sound even when an action tears down the screen.

Other controls in the toolkit now report a natural size: the segmented control is 32 tall, the text field 34, and labels and buttons measure their text. Slider and Switch still use the default. A slider stretches to its container, so I give it a width of 0 and a height of 30. A switch has a fixed shape, 51 by 31. I keep both as inline overrides in the header, next to the class declarations, the same way the segmented control and text field do it.

Switch::toggle calls setOn and then sendActions(valueChanged). A value-changed action can dismiss the screen that holds the switch. sendActions already holds a DispatchScope, but that scope is not in place during setOn. So I open a DispatchScope on weak_from_this().lock() at the top of toggle, after the canBeTouched guard and before setOn. Button::tap and Slider::moveTo use the same pattern. A test should flip a switch whose action releases its owner, check that toggle still returns true, and check that naturalSize returns {51, 31} for a switch and {0, 30} for a slider.